When the tool refuses a batch run because the --uninstall-file-name value begins with a name Windows reserves for a device, it prints only the error line. It should also point the user to the help, with "Try 'VB7350CustomInstall --help'.", as other usage errors probably do. Users need that pointer to find the correct options.

Today the batch refusal for a reserved device name in --uninstall-file-name exits with code 2. It writes exactly one line to stderr, naming the reserved set (CON, PRN, AUX, NUL, COM0-COM9, LPT0-LPT9) and the offending value 'Com1'. Nothing comes after it, so the user gets no hint of where to look next. I want this refusal to end with the same "Try 'VB7350CustomInstall --help'." line that I believe other argument errors print. I still need to check where that shared suffix gets appended. This validation path probably writes its message directly instead of going through the common usage-error helper. Routing it through that helper is better than hard-coding the extra line, because it keeps the wording in one place.

The exit code stays 2 and no files are written. In the test AnUninstallFileNameThatWindowsKeepsForADeviceExitsTwo, the expected stderr should be the existing message followed by the help hint as its own newline-terminated line. The test should keep checking that the output directory stays empty. Its --inf-prefix "Com1" follow-up is not affected.